The save-file dump tool decides whether a leftover WAL journal belongs to the database using the old stamp check. Its verdict should follow the same pairing rule the game uses when it opens its store. Otherwise a dump may read a journal that was written for another file.

Today the dump only trusts a leftover WAL if three things hold: the file exists, its header reads, and SaveFile::journalOf(database) says Belongs. Only then does it open the database read-only, leaving the files in place, or fall back to a private copy. The stamp-based check behind journalOf (device, inode, size, mtime, WAL inode) is being retired from SaveFile's header. In its place comes a journal-pairing check in a separate SaveJournal unit. New saved games now carry a generation proof written in fill, so pairing can tell whether a journal was written over this very file.

I replace the call with SaveJournal::pairingOf(database, vfs) and compare its verdict against SaveJournal::Verdict::Belongs. I pass vfs because the check probably reads the database through the same VFS the dump opens it with. I keep the surrounding conditions: the WAL must still be a file with a readable header. The -shm branch and the private-copy fallback stay untouched. Any verdict other than Belongs must keep the dump from reading the WAL. A test should cover two cases. First, a saved game replaced beside an old WAL is dumped without that journal. Second, a killed game's own WAL is still read.